FileListing pages through ListObjectsV2 on its own today. It copies each reply's continuation token into the request and loops until a reply carries none. The SDK client already offers pagination for this. The listing should use it, so that token handling lives in one place, while the lazy, page-at-a-time behaviour and the error-to-pull reporting stay as they are.

Right now the first next() call fetches a page directly through client_->call, and fetchPage records NextContinuationToken in nextToken_. When the buffered contents run out without a match, next() writes the token into request_["ContinuationToken"] and fetches again, or finishes once the token is absent. So the request changes from call to call, and the end of the listing is found by looking at the token. The client's paginator already follows the token. I will keep a std::optional<sdk::Pages> and create it lazily inside fetchPage, so the "nothing sent before the first pull" rule still holds. fetchPage will then return false once pages_->next() yields nothing. That lets next() drop both the separate first fetch and the token bookkeeping, and request_ stays at Bucket and Prefix only.

The error path has to stay the same. Building the paginator and calling next() both sit inside the existing try block, which sets kDone and rethrows. contents_ has to be reset before the early return so a finished listing holds no stale entries. A reply that has no Contents array gives an empty page, and the loop moves on to the next one. The header comment and member comments need updating to match. Tests should cover several pages, including pages in between with no matching keys. They should also check that nothing is sent before the first pull, and that an error reaches the pull that needed the page and then ends the listing.